The test and source files do not follow one consistent layout. Some long calls wrap at odd points, and concatenated hex literals sit together on one line. Some one-line function bodies are written inline while others are not, and trailing comments are padded to different widths. The code should read in one uniform style throughout so that reviews and diffs stay clean. Its behaviour must not change.

This is purely a formatting pass, with no change in behaviour. In this test file, PaintDot builds the press and release QMouseEvent objects by breaking the argument list after the buttons argument (Qt::LeftButton for the press, Qt::NoButton for the release) and pushing Qt::NoModifier onto its own line. I am reflowing those calls so that all the arguments move together onto a single continuation line after the opening parenthesis. That is the layout a column-limit-driven formatter produces when the whole list fits once it is broken. In the save test, the three adjacent hex string literals given to QByteArray::fromHex are being stacked, one per line and aligned. This is only layout, because the compiler still concatenates adjacent literals into the same 24-character string. The offsets, lengths and bytes all stay exactly as they are.

The same rules apply in the other files. Inline single-statement bodies such as mousePressEvent, ColumnOfByte, RowOfByte and SetPalette get braces on their own lines, and trailing comments lose their extra padding. Because nothing semantic moves, no new test is needed. The existing tests for painting dots, saving entries and relocating doors should pass unchanged, and that is what confirms the reformat is safe. I still need to rerun them and check that no string literal or expected byte was altered by accident.